Today the tool can only compile an author's line and train sources, and compiling always writes files. It takes a lock in the output folder as well. An author who just wants to know whether the sources are right has nowhere to ask. The project wants a `verifica` command that runs the same steps as `compila`, gives every diagnostic, and writes nothing. A failed reserved-field check should point at the source line of the offending object on stretch 1. The author should also be able to choose the source encoding. The report should state the error position only when one was actually recorded.

An `Esecuzione` built by `dell_autore` carries the scenario names, the output folder, the two sources and a route-plan flag. `esegui` always takes a `BloccoCorsa` on the folder, then parses, and `completa_e_scrivi` goes on to write the compiled files. `RisultatoPercorso` can end as `scritto`, `non_dimensionato`, `campo_riservato` or `scrittura_fallita`. None of these describes "everything checked, nothing written". A failed reserved-field check (1250 or 1251) reaches the user only as a code plus a fixed meaning and remedy. It has no source location, because the model does not remember which source item placed each object.

The check should be the same run, not a separate code path. I want `verifica` to give exactly the diagnostics `compila` would. So I'm adding a static `verifica` that builds through `dell_autore` with an empty folder and then clears a new `scrive_` flag, which defaults to true. `esegui` skips the lock when `scrive_` is false, since a check should not even create a lock file. Where the writing step would run, the run returns the new `Esito::verificato` instead. The header documents that `verificato` may still carry an error code, just like `scritto`. I considered a "dry" output folder or a flag on `completa_e_scrivi`. Both would let a caller write by mistake, whereas a flag fixed at construction and exposed read-only through `scrive()` cannot be flipped.

For locations, the model gains a companion `Origini` held beside it, never compiled. `memorizza_percorso` empties it and passes it to `memorizza_dati`, which records where each object came from. A new private `campo_riservato(codice, campo, valore)` builds the observer report for the reserved-field failure. When the value is nonzero, it looks up the origin of the object on stretch 1. It attaches that origin's `luogo` and a detail naming the object and field, and it notes when the compactor itself placed the object. When the value is zero, the detail says that table entry 85 already has a value. The report goes to the observer and the same result is returned, so the exit path is unchanged.

`Sorgenti` gains a `Codifica`, automatic by default, threaded through both factory functions. The command line can then accept cp1252 or utf-8. `RisultatoPercorso` also gets `con_posizione`, copied from the error word in `con_parola`. The reporter then prints "posizione_errore … m" only when a position was actually recorded, instead of always printing a possibly meaningless zero. I'm also adding `segni_di_codice` to the result and a `segni_` counter so the report can say how many code markers the marker pass placed.

Elsewhere, the reporter's exit status must treat `verificato` like `scritto`. The commands file needs the `verifica` subcommand and option parsing. The marker pass must update `segni_`, and `memorizza_dati` must accept the origins pointer.

Tests should check several things:
- A check run leaves the folder untouched, including no lock file, and ends with `verificato`.
- A check and a compile of the same sources report identical codes and diagnostics.
- A reserved-field failure from an object on stretch 1 reaches the observer with the right location and detail, including the "messo dal compattatore" note.
- The zero-value case mentions entry 85.
- `con_posizione` is false when no position was set.
- An explicit cp1252 encoding is honoured.